When the state or configuration folder sits behind a symbolic link whose target is not there yet, for example a disk mounted shortly after log-in, the service fails to start and the tool reports a misleading failure. Users should instead be told plainly that the service is waiting for that link's target.

Today the tool's report on a failed start checks only whether the rule refuses the state folder, and otherwise reads the last failure from the daemon log. A dangling link on the way to stateHome or configHome is not recognised as a case of its own. Nothing can be created through such a link until its target appears, so the report should say that the service is waiting and name the link. I plan a check beside refusedFolder that walks each base path one component at a time with lstat. It stops at the first component that does not exist, since missing folders are made when needed. It reports a component that is a link when stat on it fails with ENOENT or ENOTDIR.

Using lstat first and then stat singles out only dangling links. Other stat errors, such as EACCES, are left for refusedFolder and the log. The first dangling component found is the one to report. The status path calls this check before refusedFolder and formats the result with DaemonStart::awaitingLine. A test should pin down three cases: a link to a missing target inside stateHome is reported; a missing plain folder is not reported; a link that resolves is not reported.